The evaluator, tablebase scoring and move generation all read and write one hidden global board. Some state, like the halfmove clock, is a free global, and the search's mate limit sits beside it. Nothing can be evaluated or searched on any position other than that single global one. That rules out running several searches side by side, and tests cannot name the state they mean to touch.

We want every evaluation, root preparation, tablebase score and move-generation entry point to take the position it works on explicitly. Per-search evaluation state should be owned by the caller. The existing evaluation tests should keep passing unchanged in meaning.

Today the evaluation tests call eval::evaluate with only the side, bounds, ply, incoming move and a status pointer. They call eval::prepareRoot with only the side, and generateLegalMoves with only the list, side and ply. They call eval::tablebaseScoreAtPly with a score and ply, and set a bare global halfmoveClock to force the fifty-move draw. Each of these quietly reaches into module-level state. The Board object already exists and owns loadRecord and sideToMove, but the halfmove clock, squares, castle rights and en passant square still live beside it as loose globals. The evaluator also keeps its own line state, such as the mate limit, in globals.

The fix I'm going for is to pass the position into every one of these calls. The halfmove clock and the other loose fields move onto Board itself. The evaluator's per-line scratch state becomes an eval::EvalLine that the caller owns. For search, that line lives inside the search object, so the mate limit is read as MainSearch.evalLine.mateLimit. Another option would be to keep the globals and add a "current board" pointer. That still prevents two searches from running at once, so I'm not doing it.

The test file changes mechanically. evaluateAt and evaluateRecord build a local EvalLine and pass Board with it. prepareRoot, generateLegalMoves and tablebaseScoreAtPly take the board first. The draw test writes Board.halfmoveClock = 100 instead of the global. The numbers stay as they are: a draw is 25 seen from an even ply and -25 from an odd ply, and 29990 becomes 29986 at ply 4. They are the regression check that nothing about the scoring moved. One thing to watch is that the tablebase score at ply 3 for a zero score must still read the halfmove clock and side from the passed board, not from something stale.

Other callers have to follow the same way: make/unmake tests, the tablebase probe tests, the eval speed and trace tool, and the search tests. The colour-symmetry test over random games should still pin down that mirrored positions evaluate identically through the new signatures.